The cell-command tests take too much space for what they check. Every pane-state check reads the state and then tests first line, selection start and selection end in three separate assertions. The print test repeats the same call-then-check pair once for each view. This makes the intent hard to see, and a failing pane-state check reports one field at a time instead of the whole state. I want these tests rewritten more compactly with at least the same coverage, so that each expected state or printed result reads as a single line.

Right now each pane-state test calls pane_state_get into a local PaneState and then makes three EXPECT_EQs, on first_line, sel_start and sel_end, with u-suffixed literals. The per-field test does this for the new script pane, the text pane after pane_state_put with {7, 3, 9} followed by pane_state_set_selection to 4 and 5, and a second cell whose state is created by setting its selection. The clone test does it again for the clone's script pane. So one fact, "the state is (1, 0, 0)", takes four lines, and when it fails it reports each field that differs on its own, not the whole state. The print test likewise calls print_cell_field and checks ui.console three times, once each for VIEW_TEXT, VIEW_SCRIPT and VIEW_VALUE.

For the pane states I plan a small file-local helper, state(c, field). It reads the PaneState and returns a std::vector<uint32_t> of {first_line, sel_start, sel_end}, with a short alias S for the expected side. Each check then becomes one EXPECT_EQ against an S literal, and gtest prints both vectors whole on a mismatch. The expected literal needs its own parentheses because the braces contain commas that would otherwise split the macro arguments.

The code offers another route: give PaneState an operator== and compare structs directly. I would rather not touch the production type just for tests, and a struct without a PrintTo prints as raw bytes in gtest, so the failure output would be worse than a vector's. A helper that makes the three EXPECTs itself would report failures at the helper's lines, not the caller's, and lose the location.

One thing needs checking: the helper builds the vector with braced initialisation from the PaneState fields. If any of first_line, sel_start or sel_end is wider than uint32_t, or signed, that is a narrowing conversion and will not compile, so I must look at the field types before choosing the element type. The old literals were all unsigned with the u suffix, so uint32_t is probably right.

There is a small gain in strength as well. The text-pane part used to check only that the script pane's sel_end was still 0. Comparing the whole script-pane state with {1, 0, 0} also pins its first line and selection start, which shows that writing one field's state leaves the other's entirely alone. The cell_get checks, whether a state exists per field and whether the clone has its own separate state, stay as they are, and so does cell_delete(a) before the leak check.

For printing, I plan a range-for over an initializer list of std::pairs of view and expected text, with structured bindings, making the same two assertions for each view. The expected value is a const char*. The old code already compared ui.console with string literals, so the comparison behaves as before. A failure no longer has its own source line, but the expected text in gtest's message names the view. The checks after the loop stay unchanged: the output destination is still OUT_FILE, no output is open, and the web is not marked modified. No production code changes. The tests must still pass and assert everything they did before, with the script-pane check now covering the whole state.